The spectrogram view ignores the recording's channel layout: it shows one picture no matter how many channels there are, and the plot takes the whole height as one strip. It also takes the FFT size from the dialog even when the recording is too short for it. The view should show channels separately, and its settings should describe the analysis itself rather than positions in dialog lists.

Today SpectrogramWindow::Restart builds a SpectrogramSettings that holds dialog indices, fftIndex and windowIndex. It builds the plan from the sample rate, the visible frame range and the plot's width and height, and it sizes the levels to the full plot height. The plan now takes an actual FFT size and a WindowShape. It also needs the channel count and the total recording length, because it works out the effective FFT size against the frames available and decides how many strips to stack. So here I turn the dialog's choice into g_nFftSize[SelFftIndex()]. I map the window combo, clamped to kOfferedWindowCount, through g_strWindowName into ParseWindowShape and fall back to kHann if the name doesn't parse. I keep the dialog index tables here and don't push them into the analysis code, so a headless export can describe a spectrogram without a dialog.

Levels must no longer use plot.height(). The per-column count now belongs to the plan (levelsPerColumn), which probably covers strips times strip rows. The plan's row argument is meant as the height of one strip. Passing plot.height() here still needs a check against how SpectrogramStripRows divides the plot when there are several strips. A test should pin down that the levels height follows the plan for multichannel input, and that a recording shorter than the FFT still builds a plan without crashing.